Today the posting mode of an entity can be switched freely, both from the entity's details (the "other business" choice) and from the configuration window, even when that entity's journals already hold transactions. Because the mode decides which grid columns the amounts sit in, switching it leaves existing amounts two columns out of place, which silently corrupts the journals. The change should be refused with a clear message whenever any journal of the entity holds rows in any period, while the other entity details are still saved. When the journals are empty, the change should go through as before.

At present storeEntityDetails reads the entity's settings and then hands the caller's EntityChoices straight to writeEntityChoices. Nothing checks whether the posting mode moves. Posting mode 3 corresponds to otherBusiness being true and 0 to false. The stored amounts are laid out by that mode, so any journal with rows ends up misaligned once the mode flips. I want one guard that answers "may the mode go from X to Y" and shows the refusal. Entity details and the configuration panel's posting-mode field should both use it; the panel side still needs a look so it calls the same check and puts its box back to the old value.

To know whether journals hold rows, I read the Journals counter from the "counters" file. Then, for every journal number up to that count, capped at a new kMaxJournals of 99 because the number is two digits in the file names, I visit every period letter. For each one I read record 1 of "GrdAms", whose header reports rowsInUse. I need a new kAllPeriodLetters ("ABCDEFGHIJKLMO") next to the GST period code, since a journal may have files for months, "M" and "O". I vary journalNumber and periodLetter on a local copy of session.naming(), so the session's own naming is untouched. I use forEachRecord rather than session.file(...).get because most journal/period files will not exist, and forEachRecord probably just skips a missing file. The first period with rows ends the scan.

The amounts record types live in journal_line_records.h under post/journals. The login code needs them, so I move that header into post/login and update every include, including the tests. On refusal in entity details I store everything else and keep otherBusiness matching the current mode (true only if it was 3). A from == to call short-circuits without scanning.

The test should set up a one-entity work area with a single row in journal 2's June-quarter file. It should then check three things. First, the entity-details path shows the exact refusal text, keeps Ini record 1 at "0" and still stores record 2. Second, the configuration panel shows only that message and resets its box to "0". Third, after the file is removed, setting "3" is stored with no message.